The restore tests write their fixture files with their own small helper. It opens a std::ofstream and never checks that the write succeeded. If it fails, the test goes on to exercise Restore against a missing or partial file and reports a confusing result. I want these tests to write their fixtures through the project's shared file-writing facility and to stop at once if that write fails. That way a broken setup can't pass for a Restore bug.

Right now the file has a local WriteBytes helper. It opens an ofstream in binary mode and writes the vector, and nobody reads its result. Two Restore tests use it. One writes a six-byte file that is not a backup and expects Restore to refuse it without sending anything. The other writes an encoded backup with three trailing bytes appended and checks the summary. If the write quietly failed, the first test would probably still pass, because a missing file is one of the cases it already loops over. That hides a setup fault. The project already has WriteFileAtomically in base/AtomicFile.h, and it returns a status. Reusing it removes a duplicate writer. It also means the tests write files the same way the product does.

I'll delete WriteBytes and drop the fstream include, then add the AtomicFile include. Each call site becomes an ASSERT_EQ on WriteFileAtomically returning 1. ASSERT, not EXPECT, because the rest of the test means nothing without the file. I'm taking 1 as the success value. I still need to check the header's contract for that, and whether an initializer list converts to its byte parameter. The assertions in both tests stay the same. If the write fails, the test now stops at setup and names that failure instead of drifting into Restore's error paths.